The scenario replay runner reads each scenario file with its own private file-reading helper. The project already provides a shared whole-file reader. This duplicated I/O should go away so that replay reads files the same way as the rest of the codebase. The error handling and the output seen by users must stay the same.

Right now the anonymous namespace of the replay code holds a `ReadFile` helper. It opens the path with a binary `std::ifstream`, returns false if the open fails, and otherwise copies `rdbuf()` into an `ostringstream` and assigns the result to `*text`. `RunScenarioFiles` calls it once per file. On failure it writes "cannot read the file", sets `exitCode = 2`, and continues with the next file. That duplicates `os::ReadWholeFile`, so I'll call the shared function and delete the local one. That also lets me drop `<fstream>`. I'm keeping `<sstream>`-style usage alone because `ostringstream` may still be needed elsewhere in the file, and I'll check that.

I need to confirm a few things. `os::ReadWholeFile` should take `(path, std::string*)` and return bool on open failure. It should also read in binary mode, so bytes aren't altered by newline translation. And the header that declares it has to be reachable from here, probably through "replay.h" or a direct include. A test should pin down two behaviours: a missing file still produces the same stderr message and exit code 2, and the remaining files are still processed.